When I edit a Host block in the SSH config view and the save is refused because the block changed on disk, the editor is no help afterward. The list reloads to show the file as it is now. The open sheet either disappears with everything I typed, or stays tied to the old block, so every later save is refused again. I want the sheet to stay open with my edits. My next save should then apply them to the block as the file now holds it. If that block cannot be identified unambiguously, nothing should be written and I should be told so. Also, switching workspace should close an edit sheet.

Today the edit sheet's save action captures the entry that was shown and always calls `model.updateConfigHost(entry, request)`. When the writer finds the block no longer matches, it throws `SSHConfigWriterError` of kind `hostBlockNotFound`, and the model reloads the list. The view's `configEntriesChanged` handler then runs `activeSheet_.dismissIfGone` against the fresh entries, matching by entry id. Ids carry position (the model tests build them like "1:web"), so a block that moved closes the sheet and throws away the user's input. A block that kept its id leaves a sheet whose captured entry is stale, so each retry hits the same refusal.

The remedy has two halves. First, while the edit sheet's own save is in flight, the reload it triggers must not dismiss the sheet. I detect that state through the sheet's `AppSheetDialog::isPerforming()` together with the sheet kind being `edit`. In that case I rebind the sheet to whatever the model now lists for its block, or to no entry at all, instead of dismissing it. Second, the save closure needs memory across calls. I give it a shared `EditedBlock` holding the shown entry and a flag set only when a save fails with `hostBlockNotFound`. Once the flag is set, later saves call the model's relisted update. That path looks up the one block in the same config file with the same Host patterns and updates that one. Other failures, such as ssh refusing the block, leave the flag alone, because the block itself was found.

I considered simply swapping the shown entry for the relisted one right after the refusal. I prefer resolving at save time. The user's next save is their explicit choice to apply the rows to the block as it now stands, and the lookup then reflects the file at the moment of saving rather than at the moment of refusal. It also keeps the decision in the model, which throws `hostBlockGone` when no single match exists, instead of duplicating matching logic in the view. I rethrow after setting the flag so the sheet still shows the refusal.

The edge cases follow from the matching rule. A block that moved and changed is found. So is one whose Host line gained a trailing comment, since only the patterns and the file are compared. A renamed block, a removed one, one that now appears twice, or one that exists only in another workspace's file all yield nothing, and the save fails as gone without touching storage. Because the rebind may leave a sheet with no entry, a workspace switch needs its own rule. On `sshDirectoryPathChanged` I dismiss any sheet that has an entry, because a block of one workspace's file is never a block of another's, even when the sheet has lost track of it.

Elsewhere, the model needs `relistedConfigEntry` and `updateRelistedConfigHost`. Its `saveHost` needs to know which block it replaces: none, the shown one, or the relisted one. `activeSheet_` needs a rebind operation taking an optional id; I still need to check whether one exists. The editor snapshot should gain a scene for the gone refusal with the user's typing intact.

Tests should pin down several things. The model test covers each matching case: exactly one Update mutation for the found block, and for the rest the `hostBlockGone` error, the danger notice, no storage calls, and loading cleared. For the view, I want a test showing that a refused edit keeps its sheet open through the reload. It should also show that the second save goes through the relisted path, that a workspace change closes the sheet, and that an ordinary external reload with no save in flight still dismisses sheets whose entry vanished.